The decal ring test only fills the 512-record ring exactly to capacity, ending with the head back at 0. It never checks what happens once the ring wraps and overwrites its oldest decal. That case needs covering so fading and type bucketing stay correct after overwrite.

The test currently places 300 decals, then places 212 more, which reaches exactly 512. It expects the head at 0, record 0 clear as the next to be overwritten, record 254 at alpha 254 and record 511 at 255. Because the ring fills exactly and goes no further, no record is ever overwritten. The head wrapping back to 0 looks the same as a freshly filled ring, so a bug in the overwrite path would slip through.

I am placing 213 instead, one past capacity, so record 0 is overwritten by the newest decal. After the update the head should be 1. The fade ramp shifts by one index: record 1 becomes the clear next-to-overwrite slot, record 255 reads 254, and record 0 is fully opaque. The type-slot counts of 362 and 150 should stay the same, probably because record 0 held type a and is replaced by type a. That also pins down that overwriting decrements the old type's bucket as well as adding to the new one. The comment needs updating to say the ring is wrapped and that record 0 is now the newest.